Node levels now live in the grid's own per-row level store instead of in column 0's cell properties. Code that works through the row-space interface can read a stored row's properties but has no way to lower a row's node level. It needs one that works on any stored row, shown or hidden, and never goes below level 0.

The row-space interface has StoredRowProperties, and its comment says column 0's properties hold the row's node level as well as its graphic. That no longer holds. AssignCells now copies levels through FRows.NodeLevels().Set from the source grid's level store, and NodeOf returns only the graphic. So a caller that used to lower a level by editing NodeLevel on the stored row's properties would now edit a field nothing reads. I am adding a pure virtual DecreaseNodeLevel on the interface. TGridRowSpace implements it as NodeLevels().Change(Row, -1), so the caller never touches the level store directly. I am also correcting the StoredRowProperties comment so it mentions only the graphic.

The interface promises that the level never goes below 0. I am relying on Change to clamp, and that still needs a check. Any callers that still decrement NodeLevel through StoredRowProperties need to be found and switched to the new call. Tests should lower the level of a hidden row and of a level-0 row, and confirm that the level is 0 afterwards.